At the largest table capacity (20,000 stations), asking the station's web interface for the targets, compact or GeoJSON list builds the whole text in one go on the receive thread. Sentence handling stalls for the entire build. These three list views should be produced in small pieces, so that incoming data can be handled between them. Built this way, a list must be the same text as building it at once. A station removed from the table while the list is being built must be left out rather than written from a freed record.

Today `BuildView` makes each list in a single call. For Targets it goes through `AllTargetsJson`, which walks rows 1..`TargetCount()`. Compact gathers `DisplayOrder()` indices and calls `CompactJson`. GeoJson defers to `targets::TargetsGeoJson` with the monotonic clock. The web side runs that call through `onReceiveThread`, so the receive thread is held for the full table's serialisation. That cost grows with the table, and at capacity it is the longest single hold the web view causes.

I want a builder that can stop and resume. At construction it records the display-order entry indices and opens the object, either `"targets"` or a FeatureCollection's `"features"`. Each `step(count)` then writes up to `count` more entries, and `take()` closes the text. `BuildView` keeps its signature and simply runs one unbounded step for the list views, so there is a single code path for each format. The web side queues each slice as a fresh event, so work that arrives meanwhile gets in between. Copying every record up front would cost about as much as writing them, and moving the build to another thread would need the table to be safe to read concurrently. It probably is not, and that would need checking first.

The hard case is change between slices. An index captured at the start may be freed by ageing before its slice runs. The step checks `InUse` and skips such entries. Row numbers keep their position from the original list, so they still match what a one-shot build would have given. GeoJSON output from `TargetsGeoJson` ends with a newline, so `take()` appends one for that view to keep the text identical. The step bound uses `min` so a huge `count` such as `SIZE_MAX` cannot overflow.

The test should feed seven Class A stations and check that slicing by 2 finishes on the fourth step for every list view. It should check that the sliced text equals `BuildView`, and that the GeoJson view still equals `TargetsGeoJson`, which is why the test needs `targets/target_export.h`. It should then start a compact build and write three entries. Next it shortens the lifecycle, advances the clock 120 s, re-hears only 257000007 and ages the table. Finishing the build should then yield four mmsis, ending with 257000007.